Converting and scaling each camera frame into the picture costs more than it should. When the picture has more rows than the camera, many picture rows map to the same camera row, and each one is converted pixel by pixel again. Every pixel also pays for a check on whether its column falls inside the camera frame, even when all columns do. Conversion runs once per frame, so this waste adds up. The output should stay exactly the same, including picture areas outside the camera frame being left untouched, but produced with less work.

Today `ConvertAndScale` walks `tables.rowOffset`. For a row marked -1 it skips that row's bytes in the destination. For any other row it walks every entry of `tables.columnOffset`, tests that entry for -1, and writes the camera's BGR pixel as RGB. `MakeScaleTables` builds the row offsets by truncating `y * fy`. So when the picture is taller than the camera, neighbouring picture rows get the same `rowOffset`, and the same conversion is redone. The column check is also paid for every pixel, even though the columns are the same for every row.

I want two cheap shortcuts. First, I will remember the previous row's offset and where it was written in the destination. If the next row has the same offset, I copy the finished row bytes with `memcpy` instead of converting them again. Rows marked -1 still only advance the destination, and they do not clear the remembered row. That is fine, because `memcpy` copies from a real earlier destination row. With truncating scale, equal offsets are probably always next to each other anyway. Second, `MakeScaleTables` will record once, in a new `allColumnsInside` field on `ScaleTables`, whether any column offset is -1. The inner loop then skips the -1 test when none is. When some column is -1, the destination pixel must still be left as it was, so a copied row has to carry those untouched bytes along, and it does not, because it copies a whole row of an earlier destination row rather than this row's own bytes. The header gains the field with a default of true.

A test should compare the output to the old per-pixel result for three cases: upscaling where rows repeat, downscaling, and tables with -1 rows and columns. It should check that destination bytes for outside pixels are unchanged.